In the headless backend, a file that a test places in the in-memory file store is not reported as existing by the existence check. Only markers set explicitly by tests count. Code that looks for a file before opening it therefore fails under tests. An in-memory file should count as existing until the store is reset.

Today `fileExists` in the headless paths code answers only from `state().existing`, the set of markers a test marks as present. The headless port layer also keeps files in memory, written with `putFile` and read back through `fileContents`. `fileExists` never looks there, so the two views of the file system disagree. I keep the marker set and add a second source: return true if the path is a marker or if `headless::fileContents(path)` has a value. A null path still returns false before either lookup. This way tests that only set markers behave as before. It also means the port store stays the single owner of file contents, with no copying into the marker set. The reset comment in the header should say that reset forgets ports, devices and files. The headless translation unit also gains an include of the port header.

The test should pin down three things. The path does not exist at first. It exists after `putFile`, even when the contents are empty. It stops existing after `resetPorts`. Marker state should be cleared up front so that a leftover marker cannot mask the result.